Rendering many voices of the harmonic oscillator costs too much in the laned (four-at-a-time SIMD) path. It already reads the table four lanes at once, but each lane gathers its two interpolation neighbours separately, and voice 0's read cannot be split from the clock updates it makes. I want a cheaper laned read that still gives the same output sample for sample, including across crossfades between old and new tables.

Right now each table is exactly tableSize floats. readTable's laned form computes two masked indices per lane, the index and index+1 wrapped back to zero. It then builds each neighbour vector from four scalar loads, eight gathers per four reads. If a table holds one extra sample that copies the first, the two neighbours always lie side by side for every masked index. Then each lane's pair is one 64-bit load, and two shuffles split the loads into the a and b vectors. Both table and previousTable need the extra slot, because the crossfade interpolates the previous wave with the same indices. renderTable must write table[tableSize] = table[0] after the spectrum render. I also need to check every place that fills or swaps previousTable so the copy comes with it, and the read-access comment should say that the last sample repeats the first.

The other part is the clocks. Voice 0's readSample advances regenClock and steps crossfade until it reaches 1. A laned caller that reads the wave itself needs that same side effect without the read. It also needs to know which fade value the read blends with, and that is the value before the step. The caller may only use this when readsBeforeRebuild says no rebuild is due, so I'll state that in the doc comment rather than check for it. The crossfade test is written as not (crossfade >= 1) to match readSample, which also covers a NaN crossfade. Tests should pin down that table[tableSize] equals table[0] after every render. They should also check that the laned reads match readSample at index tableSize-1 and while a crossfade is under way, and that the lanes fall back to scalar reads for phases outside 0..2.